When a Python program exits while daemon threads are still inside the release's grouping calls, the process aborts with "terminate called without an active exception" instead of shutting down. This affects opening a release, grouping single lines, explaining, and grouping lines or whole files in parallel. Any script that hands grouping work to daemon threads and then returns from its main thread can hit it. Exit should be clean: such threads should simply go quiet during interpreter shutdown, as Python intends for daemon threads. Normal calls must keep releasing and retaking the interpreter lock as they do today.

Each long call in this file releases the interpreter lock with pybind11's gil_scoped_release around the native work. That covers openedRelease, groupedInParallel, PythonRelease::group, explain and groupFile. When the scope ends, the guard's destructor calls back into CPython to retake the lock. If the interpreter has started finalizing by then, CPython does not hand the lock back to a non-main thread. It ends the thread by unwinding its stack, which on glibc is a forced unwind. That unwind starts inside a destructor, and destructors are implicitly noexcept, so the runtime calls terminate and the whole process aborts with "terminate called without an active exception".

I'll replace the guard with a small class of my own. It saves the thread state with PyEval_SaveThread and restores it in its destructor. Under glibc, the restore is wrapped in a catch of abi::__forced_unwind. When that is caught, the thread loops on pause() forever. Swallowing a forced unwind and returning is not allowed. Rethrowing would be another possibility, but that needs a destructor that can throw. The unwind would then pass through pybind11 frames, which may catch or block it (that still needs a look). It would also run destructors of py::object locals, such as the line arguments, that touch Python objects without the lock. Parking the thread keeps it holding no lock and touching nothing, which is what the interpreter wants from a thread it has given up on. pause() sits in a loop because a signal handler can wake it. Builds without libstdc++ keep the plain restore, because abi::__forced_unwind is libstdc++-specific.

The normal path stays the same: the lock is retaken before any Python object is used again, and errors such as raiseReleaseError and watch.raiseIfRaised still run after the scope. The class cannot be copied, so the saved state cannot be restored twice. A thread that is stuck in a blocking read or write of a pipe or terminal would never reach the destructor. So file grouping also needs to poll a stop flag every 50 ms or so instead of asking keepGoing only after each piece of output. That change belongs with the grouping code, not here.

A test should start a daemon thread that runs group, explain or groupFile on enough input to outlast the main thread, then let the main thread return. It should check that the process exits without an abort and without the terminate message on stderr. A second check should confirm that ordinary calls still return results and that Ctrl-C still stops a file run.